On Linux a screen reader names a drop-down list by its current item, whatever accessible name the code gives it. A combo's caption therefore never reaches the user, and several lists in one box can all sound alike. Each list should be announced by its own caption, spelled exactly as the style sheet writes it, ampersands included.

Today Combo::SetCaption copies the caption text into listControl's accessible name. Our SpokenName helper trusts a combo's accessibleName first, so the tests pass. A real screen reader on Linux ignores that name for a QComboBox and reads the current item. What it does honour is the Label relation, which comes from a QLabel whose buddy is the list. So I'll make captionLabel the buddy of listControl in the constructor and stop setting the accessible name. Once a label has a buddy, an ampersand in its text becomes a mnemonic marker, so "Send & Receive" would lose its ampersand. SetCaption has to double it so the caption shows, and is spoken, as written.

SpokenName should stop looking at accessibleName for combos and use only the label relation or the group box. Otherwise it keeps hiding the bug. Pages that name lists directly, such as ADFRulePage's code type and length lists, need labels made buddies in the same way. The window check can then flag lists with the same parent that end up with the same spoken name. The test adds two combos, one with an ampersand in its caption, and checks that SpokenName of each list equals its caption exactly.